Every benchmark program carries its own copy of the same main: initialise Google Benchmark, reject unknown arguments, register, run, shut down. The copies can drift apart, and any change to startup behaviour has to be made in each file. The benchmarks should share one entry point. Each file should only register its own cases and be able to report a registration failure.

This pixel-format benchmark file defines RegisterAll inside the anonymous namespace and its own main. That main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then registers, runs and shuts down. The sibling benchmark files do the same. The matrix one differs a little: it checks SameWork before registering and returns 1 if GLM or Eigen disagrees. So the shared main needs a per-file hook that can fail. I'll have each file define a bool RegisterBenchmarks(), declared in bench_main.h. It has to sit outside the anonymous namespace so the common main can link to it. Here it registers the pixel and vertex-buffer cases and always returns true.

The shared main probably calls the hook after Initialize and exits nonzero when it returns false. It should keep the unrecognised-argument check, but bench_main.h and its implementation still need writing. The build also has to link each benchmark target against that shared main, which I still need to check. A test should confirm that each binary still lists the same benchmark names and still rejects unknown flags. It should also confirm that a false return from the matrix hook gives a nonzero exit.